Right now the generic child-spawning code knows about the sandbox's confinement types and steps, so the platform layer cannot stand apart from the runtime. Sandboxed launches still need a confined child, and they still need to learn which confinement step failed. The child layer should be plain platform code, with the sandbox specifics kept in the runtime.

Today the child's exec plan carries a pointer to a ChildConfinement. run_child itself calls close_inherited_descriptors, confine_child and start_in_pid_namespace. ChildReport sends a ConfineStage back to the parent. That ties the child code to runtime sandbox types. I am moving the child code into the platform namespace and replacing the pointer with a generic hook. The hook is a function plus a context pointer. It returns a nonzero step on failure, and the platform reports that step as a plain int. I prefer this to moving ChildConfinement into the platform, because the confinement logic belongs with the sandbox.

On the runtime side, apply_confinement runs in the forked child, so it has to stay async-signal-safe. It performs the same sequence as before and maps each failing ConfineStage to its int value. It returns 0 on success, which means ConfineStage::None is probably 0 and that needs a check. spawn_confined installs the hook only when a confinement is present. It then translates a nonzero step back into a ConfineStage. The hook's context points into the caller's optional. That works because the child is forked before spawn_confined returns. Every caller that built a ChildSpec with a confinement now has to go through spawn_confined instead. Tests should pin down two things: a bad Landlock ruleset still reports LandlockRestrict and never runs the program, and unconfined spawns leave the stage untouched.